When a screen is a dialog, closing it with OK, Cancel or Escape shuts it without asking its data views first. A row being entered or edited in the grid is then silently lost or left half-saved. The window's own close already asks. Every way a dialog screen closes should ask each view the same question and keep the screen open when a view refuses.

Today DataView installs an event filter on its screen. When the screen's QEvent::Close arrives and screenMayClose() says no, the filter ignores the event and the screen stays open. screenMayClose() commits any open cell edit and then returns m_engine->confirmClose(). A QDialog's accept, reject or Escape goes through done() and hides the dialog, probably without any close event. So no view is asked. A dialog subclass, ScreenDialog, which frmFilter will derive from, needs a way to ask before done() goes ahead. A screen can carry several views, but no list of them exists. I would rather not add a registry that has to track each view's lifetime. Each view already filters its screen's events, so I register a custom event type once, through QEvent::registerEventType. A static DataView::mayCloseScreen(screen) sends that event to the screen, starting it as accepted. Each view's filter handles it just like Close: it ignores the event and eats it when its view refuses.

The ask stops at the first view that refuses, because that view eats the event. That is the behaviour I want. A null screen returns true. The header comment on whatever closes the screen also needs to mention dialogs. A test should build a ScreenDialog holding an edited grid. It should press OK, Cancel and Escape, and check that the save-changes question appears. It should also check that a refused answer leaves the dialog visible.